Undo history picks up every parameter change, including the values the host sets through automation, its own edits or state restores. Undo should cover only the user's own edits, made from the editor, menus, MIDI learn, presets and A/B slots, so that stepping back never replays host-driven changes. The test helpers also need a way to make a change the way a user does, not only the way a host does.

At present the test state helpers have a single way to set a value, setPlain, which calls setValueNotifyingHost with no gesture. The AbSlots tests follow some setPlain calls with platform.markUndoBoundary() to close an undo step by hand. Platform is about to count a change as a user edit only when it falls between a gesture's begin and end on the message thread, and to keep host-set values out of the history. Once that holds, a bare setPlain no longer reaches the undo history, so the undo tests need a way to act as the user does.

I'm adding editPlain, which wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture the same way the editor, its menus and MIDI learn do. I'm keeping setPlain as the host-style path and adding a comment to each helper. In the tests, the manual markUndoBoundary calls get replaced by editPlain, because the end of the gesture should now close the step. The tests should pin down that undo after a gestured edit restores the earlier value straight away, with no wait for silence, and that two gestured edits of ratio undo to 3 in the tree. It's also worth a test that a setPlain change never shows up in the history.